A picture whose file name is not valid UTF-8 cannot be loaded today. The file chooser and the command line pass the name through Qt text, and any byte that is not UTF-8 turns into U+FFFD, so the loader looks for a file that does not exist. File names are bytes on this system. Picture loading should open exactly the file the user picked or typed, whatever its name's bytes are.

LoadPicture takes a QString and opens it with QFileInfo and QFile. Any caller holding a byte path has to decode it first. The add-picture dialog did exactly that with FromPath, and its own comment says only that Qt shows names in the locale's encoding. So a name like that leads to a failure to open, or to the wrong file. The fix is to make the loader take a std::filesystem::path and open it with the bytes unchanged. I open it once with ::open using O_NONBLOCK, so a pipe or device does not hold us up, and I classify it with fstat on that same descriptor, not by stat-ing the name before opening. Then I hand the descriptor to QFile. The name used in messages comes from path.filename(), byte for byte. The folder and not-ordinary-file errors stay as they are. An open failure now reports strerror(errno) instead of Qt's error string.

Every caller has to change. The dialog keeps the raw bytes in item data, the command line keeps them through surrogates, and the other tests change too. In this test file, the calls that pass a QString now use toStdString(). Qt temporary paths are plain ASCII/UTF-8, so the expected results stay the same: pixels kept as PNG, and the wide bitmap fitted to 2190×548.